When the configuration file cannot be read, or some of its values are out of bounds and get repaired, the user is not told. A bad file is silently renamed to the same ".bad" name every time, so an older set-aside copy is overwritten. Repaired values leave no record of what they were. I want each start to keep the original file under a distinct name, log every changed value with its old and new text, and tell the user once at start-up what happened and where the original is.

Today loadSystemConfigFromFile gives the defaults for a missing file. For a file that cannot be read, parsed, or is out of bounds, it logs the problem, renames the file to name plus ".bad" and returns the defaults. Values the validators repair, and audiogroups left out by leaveOutSharedAgDbFiles because they share a database file, change the configuration without leaving anything the user sees. A second failure also replaces the earlier ".bad" file. So the user cannot tell afterwards what their file said.

I give the loader an optional out-parameter, a ConfigLoadNotes, defaulting to nullptr so existing callers keep compiling. It holds why the file was unreadable, one line per repaired value or left-out record, and the path of the kept copy, which is empty when no copy could be kept. It returns the values and does not show anything itself. The caller probably builds a start-up alert from alertText, so the loader stays free of UI code. isEmpty covers only the reason and the changes, not the copy path, so a copy alone does not produce an alert. setAsidePath builds a distinct name from the path, the local time and ".bad", adding a count when a copy from the same second already exists. Both the unreadable case and the repaired case use it.

The call site in startup, and wherever the notes get shown, still needs a look. Tests should check the following. Two set-asides in one second give different names. A clean file gives empty notes and no copy. A repaired value records both its old and its new text. A copy that cannot be made leaves keptCopy empty while the notes still say what changed.